Opening the community rules page, or any run that detects the community rules, has to check thousands of registry paths against the table of keys the system keeps, and that check does far more work than it should. Every call splits the path into a list of pieces, splits every table entry again the same way, and compares piece by piece with a locale-aware Windows call. The check should become plain, cheap string work that gives exactly the same answers as today: the same keys protected, the same reasons, the same Wow6432Node and letter-case handling.

Today `ProtectedKeyReason` turns the incoming path into a vector of steps with `Steps`. That helper drops empty steps and any `Wow6432Node` step. The function then walks `kKeptKeys` and `kKeptTrees`, and for every entry it builds another vector of steps. `SameSteps` compares the steps pairwise with `lstrcmpiA`. `InUserChoice` builds the FileExts step list again on every call. With the rule catalogue now in the thousands and detection being made faster elsewhere, this function pays for many small allocations and a locale-aware comparison on each call. It is also the only reason this file includes `<windows.h>` and `<vector>`.

My plan is to fold each path once into a single canonical string. The steps are lowercased with ASCII-only folding, empty and `wow6432node` steps are skipped, and the result is joined with single backslashes. With that done, an exact kept key is plain string equality. A kept tree is a prefix test with a boundary: the path is at least as long as the tree, starts with it, and either ends there or continues with a backslash. The boundary is what stops "Winlogon2" from counting as below "Winlogon". ASCII folding is enough because the table's names are ASCII. A path whose steps hold other characters could only match a table entry if those characters were folded the locale's way, and I don't want that to depend on the locale. I considered keeping the vector form and only caching the table's split steps. That still allocates per call and still needs `lstrcmpiA`, so one folded string is simpler and cheaper.

The reasons have to stay the same. An empty folded path that equals an empty kept entry still reports "a whole hive". The machine-only "the system's configuration" reason used to test `keptSteps.size() == 1`. I now test that the folded tree holds no backslash, which is the same thing, because a folded string has no empty steps.

For `InUserChoice`, the FileExts prefix is folded once into a function-local static with a trailing backslash. After that prefix I look for the next backslash, which ends the extension step. The remainder must then be at or below "userchoice". This matches the old requirement of more than `fileExts.size() + 1` steps with "UserChoice" in the right place. A path that ends right after the extension finds no backslash and returns false, as before. A bare FileExts\UserChoice treats "UserChoice" as the extension and is rejected too. Since folding removes empty steps, the extension step can never be empty.

Nothing else in this file needs to change. Callers still pass `machine` and a path and get the same `const char*` reasons. I should still look at where `ProtectedKeyReason` is called from, to confirm that no caller relied on `lstrcmpiA`'s locale behaviour for non-ASCII key names.

A test should pin down several cases. An empty path gives "a whole hive". An exact kept key in mixed case matches. A path with doubled, leading or trailing backslashes matches like the clean form. A `Wow6432Node` step anywhere is ignored. A child of a kept tree matches, but a sibling whose name only starts with the tree's last step does not. The one-step tree reason depends on `machine`. On the user-choice side, FileExts\.txt\UserChoice and keys below it match, while FileExts\.txt, FileExts\UserChoice and FileExts\.txt\UserChoiceX do not.